Encoding spends too much time building symbol histograms for the FSE-coded sequence streams. The table-choosing step counts symbols one at a time into a single table. Sequence codes often repeat the same value many times in a row, and each increment then waits on the previous one. The literal path already counts bytes in a way that avoids this stall, but that logic lives only inside the literals writer. The goal is for sequence-code counting to be as fast as literal counting, with byte-identical compressed output and no duplicated counting code.

Today `chooseTable` zero-initialises a 128-entry `counts` array and increments `counts[symbols[i]]` in a single loop. `writeLiterals`, when `n > 63`, uses four 256-entry partial tables. It strides by four bytes, handles the leftover tail into the first table, and sums the four tables into `counts`. On runs of identical symbols, the single-table loop creates a store-to-load dependency on one counter. That is the common case for literal-length, match-length and offset codes, so the sequence path is the slower one.

Rather than copy the four-way loop into `chooseTable`, I'll move it into one free function, `countBytes(counts, p, n)`. It fills all 256 entries, and both `writeLiterals` and `chooseTable` call it. Because it writes every entry, callers no longer need to zero `counts`. In `chooseTable` the array grows to 256. The inputs are `u8`, so each value now has a slot regardless of `maxAllowed`. The later scan still only reads up to `maxAllowed`, which keeps `maxSym` and `present` exactly as before. Counts above `maxAllowed` were never looked at there, so table choice and output should stay byte-identical. The cost is about 4 KB of zeroed stack per call, plus a 256-entry summing pass. For very small `n` in `chooseTable` this is probably slower than before, but it is bounded, and the sequence streams in a block are usually not tiny. I'll keep it simple for now rather than add a size threshold.

Edge cases are `n == 0`, where every count comes out zero, and `n` below four or not a multiple of four, where the tail loop must catch the remainder. A test should compare `countBytes` against a naive histogram for lengths 0 through 7, for long single-value runs, and for buffers containing all 256 byte values. It should also confirm that compressed output for a corpus is unchanged, which pins both callers.